Runs of the "points" kind measure several reference distances. Each distance has its own mean, bias, sigma, min/max, outside count and pass. None of this per-distance data reaches the result database today: storing a run writes only the run and its measurements. The same gap applies to runs forwarded later from the local spool. These per-distance results need to be stored with their run, atomically and exactly once, just like the measurements already are.

Right now storeRun() turns the measurement rows into column-ordered values and hands them to storeValues(). That goes through writeInTime(), which puts a SocketDeadline around write(). write() inserts the run idempotently by run_id and adds the measurements only when the run was newly inserted. On Postgres it does this with several rows per statement. A run already there came with its measurements in its own transaction, so nothing more is written for it. The spool's sendTo() reads a run and its measurements back from the local database and calls storeValues(). Points have no place anywhere on this path. I give the value-level functions a third parameter for point rows and pass it down through storeValues, writeInTime and write. I do not add a separate method, because points must share the run's single transaction and its idempotency. In write(), the points should be inserted under the same "inserted" guard as the measurements.

Making `points` default to empty keeps existing storeValues() callers working. Runs without points then write nothing extra. The header comment on storeRun() and the one on storeValues() need updating to mention points. The spool needs to select points ordered by point_index and forward them. Its existing DELETE FROM runs comment says the measurements go with the run, but whether the points table really cascades from runs still needs checking. The connection-lost retry in storeValues() must pass the points again. Tests should cover several things. A points run stored directly and one stored through the spool should both yield matching point rows, with empty optional fields kept empty. Storing a run a second time should add no duplicate points. A failure while inserting points should leave no run behind. A run with no points should still store correctly.